Seeking in an MP3 file after damaged frames have been decoded gives samples that differ from a decode of the same position done from the start of the file. The decoder state left over from the damaged frames survives the seek. A seek should give exactly the samples a fresh decode would give, and it should stay fast.

In Mpg123Stream::SeekToFrame, when exact seeking is possible and the frame is in range, the code sets MPG123_PREFRAMES to kSeekPreroll on the existing handle and calls mpg123_seek. The handle still holds whatever it built up while decoding earlier frames. If those frames were damaged, mpg123 keeps internal state across the seek, so the preroll does not bring the output back to what a decode from the start would produce. The surest fix is to seek on a brand-new handle, and I reopen it with OpenHandle. A new handle, though, would rebuild its frame index by scanning the file again, which is slow on large files. So before reopening, I copy the old handle's index out of mpg123_index into a vector, because the old buffer dies with the old handle, and I pass it to the new one with mpg123_set_index.

If mpg123_index fails, or OpenHandle fails, or mpg123_set_index fails, I treat it like a failed seek: FEnded is set and EDecoderError is thrown. One thing to check is whether OpenHandle restores every parameter the stream relies on, such as the output format. Another is whether an empty index with step 0 is accepted by mpg123_set_index. A test should decode past a corrupted frame, seek back and forward, and compare the samples with a clean decode from the start.